The auth-lease folder, whose lock files reveal which sign-in is held, is created with default permissions, so other local users can look into it. It should be private to the owning user, and a folder that an earlier run left readable to others should be closed up again.

Today open_auth_lease builds the auth-leases folder under the VezivOvezi/Vade tree with std::filesystem::create_directories. The result then depends only on the umask, which usually leaves group and others able to list it. Its entries are named after vault.credential_key, so anyone who can list the folder can tell which sign-in is held. I want the folder made owner-only, and its mode forced back to owner-only if it already exists with wider bits. Create_directories takes no mode to pass, and a mode given only at creation would not be enough: it does not tighten a folder left over from an earlier run, and the umask still applies at creation.

I'll use make_private_folder from platform/files.h, which probably creates the folder and also sets its mode; I should check that it refuses links on the way, the same way refuse_linked_path does. Any failure still maps to VAULT_UNAVAILABLE. The test should cover both cases. A fresh folder ends up exactly owner_all. A folder that was loosened to add group_read and others_read is owner_all again after the next lease.